A file whose trailer (its last 40 bytes) is damaged, but whose map chunk still ends the file, should open as the complete file from that map. It should not be treated like a file cut short mid-append. The documentation of how an open picks its map also needs to say this.

Today readOpenMap first tries readChunkMap, which takes the map the trailer names. If that fails, it falls back to readLastGoodMap, which walks the chain of chunks from the signature. Both the header comment and the comment in readOpenMap describe that fallback only for a file that does not end in a map: a writer appending that was killed or is still running. A damaged trailer fails the same first step. The chain walk can still reach the map that ends the file, and that map is still the file's. I want the code and its description to treat that case as a full open, not a rollback to an earlier state.

I am keeping a single fallback path rather than adding a separate trailer-repair step. The chain walk already reaches every map, so it is the natural place to notice one that ends the file. readLastGoodMap probably needs a look, to confirm it accepts a map that runs to the file end even when the trailer is bad. m_uOpenMapEnd still reports which map was taken, and the three-attempt loop for a file that a failed write-back shrinks stays as it is.

A test should corrupt the last 40 bytes of a good file and check that every entry of the final map comes back. It should also check that a file with chunks appended after its map still opens at the last good map.